When the server answers HTTP 401 and the login dialog appears, the "Loading ..." waiting window from the refused request is still open and holding off input. A person cannot type a user name or password into the dialog. The wait should end once the server has answered, so the login dialog takes keystrokes normally.

Right now Session::Post keeps the refused response, `answer`, alive while it calls `ask`. It reads `answer->Authenticate()` twice: once to decide whether the scheme starts with "basic" and once to pass RealmOf to the prompt. Because the request object stays alive, its wait probably does too, and with it the progress window that blocks input. So the login dialog opens underneath a modal "Loading ..." screen. The fix is to copy the Authenticate header into a local string, reset `answer` before building the Credentials, and use that string both for the basic check and for the realm. I don't want to hide the window from inside the dialog code, because the request is finished at that point and its resources should go with it. What still needs a look is whether anything after `ask` touches `answer` again. Retries should probably get a fresh one.

The existing test only calls setText, which works even when input is blocked, so it never caught this. I'll make it type with QTest::keyClicks and then check that edtUser actually reads "analyst". Because the second prompt keeps the user name, the test clears the field before typing. It should also assert that no TfrmMDXProgressScreen top-level widget is visible during either prompt.